The fake BASS library that our player tests link against has no way to hand back sample data. When the player asks a channel for samples or for an FFT spectrum, the call does not exist in the fake, so anything that depends on levels or a spectrum display cannot be tested. We need the fake to answer those requests with a signal the test chooses: a known left level, a known right level, and a known spectrum magnitude. The test also needs to be able to check how many times the player asked for data.

The fake keeps channels in a table that it reaches through find(). Time only moves when fake_advance is called. Every call that changes state goes into fake_log, and queries such as BASS_ChannelIsActive are left out of it. Nothing in the fake answers BASS_ChannelGetData, so the player's level meter and spectrum code have nothing to run against. I plan to add BASS_ChannelGetData backed by a constant signal that the test sets: one value for the left channel, one for the right, and one magnitude used for every FFT bin. Fetching data is a query, so it does not belong in the log. Logging every poll would also flood the log with lines that mean little. A plain counter that the test can read covers what it actually wants to know, which is whether the player polled and how often.

A constant signal is deliberate. A generated waveform would force the test to re-derive what the player ought to compute. With constants, the expected peak or level falls straight out of the values the test set. For FFT I only handle BASS_DATA_FFT1024: it fills 512 floats and reports 512*sizeof(float) as the byte count. Other FFT sizes probably need support later, if the player starts using them. For sample data I accept only requests with BASS_DATA_FLOAT set, and return -1 otherwise. The byte count with the flag masked off is divided into whole frames using c->info.chans, treated as 1 when it is zero. Channel 0 gets the left value, channel 1 the right, and any further channels get silence. The return value is the number of bytes actually written. An unknown handle or a null buffer returns -1 and is not counted.

A test should pin down four things. Left and right must arrive interleaved in the right order. A mono channel must get only the left value. A length that is not a whole number of frames must be rounded down. The request counter must not go up for an unknown handle or a null buffer. I should also check whether a reset between tests needs to clear the signal values and the counter.